A restore removes again any empty folder it made. It recognises that folder only by device and inode number. If the folder is deleted and another is made under its name, ext4 can hand the new folder the same inode. The restore then takes that folder for its own and may remove a folder it never made. It should tell the two apart.

Today TFolderId holds only Dev and Ino, filled from fstat, and operator== compares just those two. The restore records that identity for folders it makes (TMadeFolder, and the target folder in RestoreDirectory, which currently uses lstat) and later removes only a folder whose identity matches. On file systems that reuse a freed inode right away, ext4 among them, a folder made in place of ours passes that test. The inode alone is not enough. I will add the birth time and the inode generation, which differ between two lives of one inode number.

Not every file system reports these. statx may leave STATX_BTIME out of its mask, and FS_IOC_GETVERSION fails on an O_PATH descriptor or where the file system does not support it. So a zero BirthNs means unknown, and HasGeneration marks that a generation was read. Each extra field counts only when both sides know it. That way an id read through a path descriptor still matches an id read through a readable one, and file systems without these fields behave as before. FolderId moves to statx, and the recorded folders now store the full TFolderId instead of raw dev and ino. RestoreDirectory now opens the target with O_RDONLY so the generation can be read. Tests should check three things. Equal dev, ino and birth but different generations do not match. A side with no generation or no birth time still matches on dev and ino. On ext4, a folder removed and recreated so that it gets the same inode is not removed by the restore.